The type behind a fault request is named FaultSpec, but a value of it is an order to arm a fault: once, every N-th frame, or with a probability per frame. The name should say what the value is. Renaming it throughout the project would make it read as what it is. The request texts, the JSON bodies and the behaviour must not change.

The controller has two InjectFault overloads. One takes a parsed FaultSpec, hands it to m_wire.Inject and then calls FaultsChanged. The other parses "NAME[:KEY=VALUE,...]" text with ParseFaultText and returns Invalid with the parser's error when the text does not read. The same type runs through the command-line options (the faults vector), DecodeFault for the control API, the wire's Armed entries and plan entries, FaultsJson, and the fuzz and test helpers. The name "spec" reads like a static description. These values are requests that get armed, with a mode, and the wire keeps them per arming. I am renaming the type to FaultOrder and its header to faults/FaultOrder.h. Parameter and member names such as spec become order. I am not adding an alias to keep the old name, because that would leave two names for one thing.

Every include and every mention has to move together, or the build breaks. That covers the controller header and source, the headless runner, the control server, the body decoders, the command-line parser and options, the wire, FaultReport, the UI dialog, the fuzz check and the test helper Fault(). Nothing should change at run time. The existing round-trip check, which parses a text, prints it with FaultText and parses it again to an equal value, should still pass as it is. The API and command-line tests should pass unchanged too.